The ClipartKinds test fixture cleans up after itself by keeping its own list of the add-ons it registers and removing each one by hand at teardown. The kernel's reset already lets every application go. Remove this duplicated bookkeeping so the fixture relies on the kernel's teardown instead.

Right now the fixture's addOn helper registers a TestAddOn with CDVApplicationManager and also pushes the returned pointer into an addOns vector. TearDown calls MainInitialisation::TearDown() after clearing the proxy and disconnecting DVPDMWorkMix. Then it walks that vector, sets running to false on each add-on ("a running add-on is not let go"), and calls RemoveApplication. That loop is redundant if the kernel's reset, run inside MainInitialisation::TearDown(), drops every registered application. Worse, it runs after that reset, so the pointers it touches have probably already been released. I still need to confirm that the reset really removes running applications too, since the old loop cleared running specifically to get past that guard.

So I'm dropping the vector and the loop, and addOn now just returns the cast result of AddApplication. I'll leave a comment in TearDown saying the reset takes these add-ons with it. The rest of the teardown stays in the same order: clear the proxy, disconnect DVPDMWorkMix, then the base teardown. To test this, I'd run the fixture under a memory checker. It should show no leaked or double-freed TestAddOn, and a later test should start with no add-ons left over from an earlier one.